Code outside this file cannot get the CREATE TABLE statement for a table definition, because that builder is private to the file. A new table, probably a notes swap table, has to be created on demand from other code. That code should also be able to skip creating the table when it already exists, so a second run does no harm.

At present CreateTableSql sits inside the anonymous namespace. It builds "CREATE TABLE name (columns, PRIMARY KEY (...))" from a TableDef, quoting names with SqlName and typing them with SqlType. Nothing outside the file can call it. I want to reuse it for a small table like NotesSwap, which has one text column, IlvaroID, as its key. I will move the function out of the anonymous namespace, closing the namespace before it and reopening it after, so helpers such as KeyProblem and CreateIndexSql stay private. I will declare it in the header next to SqlName and SqlType.

I am adding an ifMissing parameter instead of making callers run a separate existence check. "IF NOT EXISTS" lets SQLite handle that in the same statement. The parameter defaults to false in the declaration, so existing callers keep producing exactly the same SQL. A test should check both forms: without the flag the output is unchanged, and with it "IF NOT EXISTS " comes right before the quoted name. It should also check that indexes are not part of the output.